GUI tests each repeat the same start-up boilerplate for the main window: build it with no start-screen delay, call its load routine, and wait for start-up to finish. The copies drift and obscure the tests. We want one shared way for any test to get a started main window, or learn that start-up failed.

Right now TestSaveCommands::init builds an MDIFormMain over its fake dialogs with StartUpOptions{0ms, {}}, spies on startUpFinished, calls MDIForm_Load and verifies a 5000 ms wait. Other GUI tests probably repeat this sequence. I'll put it into the shared test-support header beside BuildReport and EncodeReport, returning a std::unique_ptr<MDIFormMain>. A forward declaration of MDIFormMain in the header keeps the application header out of every includer; only the support source includes it. QVERIFY can't be used in a helper returning a value, so a timed-out wait returns null and the caller checks for it. The unique_ptr return still compiles in callers because they already see the full class.

While I'm in the support file, LevelLine, GapLine and EncodeReport can delegate to the testkit's record and encoder helpers, using first-seen table order to match the old encoder. A test should confirm that a started window comes back non-null and that save-command tests behave as before.